On Windows 7 and later, a shown wizard page does not offer the "About Quorvane" box from the taskbar thumbnail, so it can only be reached through the window's own menu. The wanted outcome: shown pages get a thumbnail button with the tooltip "About Quorvane" that opens the same About box. Older Windows, which lacks that taskbar, should be left alone and nothing should be attempted there.

Today the About box is reachable only through OnWindowEvent's MenuCommand case for kAboutCommand. That case turns on Attention, shows the message box and turns Attention off again. I want to move that into one AboutBox(owner) helper and have a new ThumbnailButton event call it too. The button cannot be added right when Bring shows the window, because the taskbar only accepts it once the window's own taskbar entry exists. So I arm a one-shot timer after showing the page, and only when the OS is NT-family 6.1 or later. In the tick I try AddThumbnailButton on onScreen_. If the taskbar refuses, I re-arm and try again. A set of windows that already have the button keeps each window from getting it twice. The pending attention state is reapplied once the button exists; probably the added button resets the taskbar overlay. FreeDialogs has to stop the timer and clear the set.

The test runs both a Windows 7 SP1 profile and an XP SP3 profile. It checks that there is no button right after Display Dialog returns, and that after advancing simulated time by 400 and pumping messages, Windows 7 has button 0 with the tooltip "About Quorvane" while XP still has none.